Tool processes run by the tests now retry building their UPnP context when the chosen port is already in use. Each failed attempt still makes GUPnP print an "Address already in use" warning on stderr. Tests that check a tool's error output then fail at random, though the tool recovered. The captured error text should ignore only these warnings and keep every other message.

The helper that runs a tool process keeps its stderr and returns it by reference from err(). The tools now build their context through tools_upnp_context_new, which tries again when the port is taken. GUPnP gets its port number from the SSDP UDP socket and only afterwards listens there on TCP. Any TCP socket in the network namespace can already hold that port, so it warns and fails before the retry. Test programs hide that warning through the library log guard, but a child process's stderr is raw text. So I filter it in err() and return a copy. I match on the domain and the text constants from UpnpContextSupport rather than repeating the strings.

GLib writes a newline, "(program:pid): gupnp-context-WARNING **: ", then the message and a newline. I look for the domain marker and check that the same line holds the taken-port text. If it does, I remove the whole line, starting at the newline before it. A gupnp-context warning about anything else stays. A match with no newline before it also stays. If the last line has no closing newline, I clamp the end to the last character. A test should run a tool whose first attempt loses its port and check that err() comes back empty. It should also check that an unrelated warning from the same domain is still there.